When a window's design is taller than the free screen area, it is clipped to the screen height at its design width. The vertical scroll bar then takes some of that width, so a horizontal scroll bar appears as well. A window that is only too tall should show its page at full width and scroll in one direction only. The same applies to a window that is only too wide.

Today FittedWindowSize just returns design.boundedTo(available.size()). If a dialog is too tall but narrow enough, the window keeps its design width. The scroll area inside then gives part of that width to the vertical bar, and the viewport becomes narrower than the page, so a needless horizontal bar shows up. The fix is to widen the window by the scroll bar extent when the height had to be clipped, capped at the available width. Symmetrically, the window grows taller when the width was clipped. A window that fits comes back unchanged. The extent must come from the caller, since the function has no widget. fitInto can pass style()->pixelMetric(QStyle::PM_ScrollBarExtent), and the header declaration changes to match.

There are edge cases. If the width is too small to add the bar, the window just takes the whole available width. If both directions are clipped, each grows only up to the available bound, so the result equals the bounded size. The tests pass an extent of 16. They should cover the too-tall case (816 wide), too tall with no room for the bar, too wide (316 tall), and both too wide and too tall. The on-screen test should check that a too-tall dialog's viewport is at least the design width.